The lines command only counts votes for line distances within the fixed range it was designed for. On larger pictures, lines that lie farther from the origin are never found. Users need a way to ask for every distance across the whole picture, given on the command line as `--all-distances`, while the default stays as it is. The picture size decides how much memory that needs. When the machine cannot hold it, the command should stop with a clear message giving the picture size, the memory needed and the memory available, not crash or run the machine out of memory.

Today `LinesCommand` copies the shown bitmap into `result`, then calls `InitHough(counter, sinTable, cosTable)`, `HoughVote` and `DrawHoughLines` with no way of saying which distances to cover, so they always use the designed range. Command parsing is getting a `distances` field on each command, with `TDistances::Designed` as the default. The runner passes it through. So both `LinesCommand` overloads need a `TDistances` parameter, and I need to turn it into a `THoughReach` that I hand to all three Hough calls. The call in the tally code is changing to pass `kDesignedReach` to `VoteFast` as well, which tells me the reach is a plain value that travels with the counter.

I'll put that choice in one small function, `ReachFor`. For `Designed` it returns `kDesignedReach` right away, so the default path costs nothing and behaves as before. For the whole picture it takes `WholePictureReach(width, height)` and estimates the vote table as `kAngleSteps` times `reach.Bins` times `sizeof(std::uint16_t)`. It compares that with `PhysicalMemory()`. I could let the allocation inside `InitHough` fail on its own, or quietly clamp the range. But a `bad_alloc` deep inside, or a swapping machine, tells the user nothing, and clamping would quietly not do what they asked for. Throwing `EOutOfMemory` instead gives a message with the width and height, the gigabytes needed, the table shape and the machine's memory. It uses a small `Gigabytes` helper with `snprintf` to one decimal place. The math is done in `double` so the product cannot overflow.

I call `ReachFor` before `result.Assign(shown)`, so a refused run leaves the caller's buffer untouched. The check is against physical memory, not free memory, so a table that fits in RAM but not in what is free right now can still fail later. That is a heuristic, not a guarantee. The `votes` copy loops over `counter.Rows()` and each row's extent. They should follow the larger counter, but I still need to check that the buffer reused in `votes` is resized when the number of bins changes between runs. `Hough.hpp`'s `InitHough`, `HoughVote` and `DrawHoughLines` have to take the reach, and every other caller has to be updated.

Tests should pin down four things. Without the option, the output stays exactly as before. On a large picture, the whole-picture option finds a line beyond the designed range. When the needed memory exceeds what `PhysicalMemory()` reports, `EOutOfMemory` is thrown with the picture size in its message, and `result` is left unmodified. The returning overload passes `distances` through.